Generated programs need to run long work from a button handler: plots, progress bars, work that keeps the window responsive by letting messages through. Today nothing guards the program while a user's handler is in such a loop. A second click on the same button starts the handler again inside itself. A close or quit button can tear the window down while the handler is still drawing into it. Both should be handled. A busy button should ignore its own clicks. Closing and quitting should wait until the running handlers have returned and then happen normally.

ProgramHost::OnCommand maps a BN_CLICKED to a button and switches on record.Button(button).Action. Action 1 sets closes, action 2 (probably quit) sets quits, and action 0 or a fallthrough calls buttondefinedaction_. Edit and list box notifications go to editboxdefinedaction_ and listboxdefinedaction_, and every command then reaches gux_window_on_wm_command_. None of this knows whether a user handler is already on the stack. A handler that pumps messages re-enters OnCommand, so the same button can start its own handler again, and a close or quit click destroys the window under the running code.

I mean to keep the bookkeeping in a small runtime unit, long_work_win, rather than in OnCommand's locals. The message loop in the program's main and the pumping helpers the user calls both need it. For that reason I am also moving ActiveDialog out of main into the same unit. Each call into user code from OnCommand gets a scoped marker, HandlerScope, so an exception or early return cannot leave the count wrong. The button call also records which window number and button are running, through RunningButton.

If ButtonRunning(number, button) is true, the click is dropped and OnCommand returns false. If the action is 1 or 2 while HandlerRunning() is true, I do not drop the click. I hand it back as a WM_COMMAND through PostWhenHandlersEnd, so the close or quit happens once the stack unwinds, with the same wParam and lParam. That is better than refusing it, which would lose a deliberate user action. It is also better than a plain PostMessage, which the handler's own pump would just deliver again at once. A WM_CLOSE that does not come from a button, such as the title bar, is not covered here. OnWindowCreated now calls WatchClosing(window), probably to defer those closes the same way, and that needs checking in the new unit.

The new "Plots" project in make_program_projects has Start, Add and Work buttons and statics to draw in. The tests should check drawn pixels and a working window during long work. They should also pin down that a repeated click on Work starts no second run, and that a close clicked mid-work ends the program with exit code 0 only after the work finishes.